With word wrap on, a page of megabytes already loads from a file in a moment. Putting the same page into the editor whole through an edit is still slow, because Scintilla wraps all of it as it goes in, which takes seconds. That edit path is SetEditorText, used for example when a tool replaces the whole text. The editor freezes for that time. Whole-text edits should be as quick as loading a file while wrap is on. The text should still show wrapped and stay a single undoable step.

LoadEditorText already avoids the cost. It reads the wrap mode, sets SC_WRAP_NONE, appends the text, and then restores the old mode. Scintilla then wraps the visible lines at once and the rest while the program is idle. The comment above it explains this. SetEditorText lacks the trick. It does a begin-undo, clears, calls SCI_APPENDTEXT straight into a wrapping view, and ends the undo action. So a large page wraps whole on the spot.

The cause is the same in both places, so I want the fix to be shared rather than copied. I'll pull the save-wrap, append, restore-wrap sequence into a private helper, AppendUnwrapped, declared in the header. Both functions will call it. LoadEditorText keeps its own work around the append: it turns off undo collection, zeroes the event mask, clears, and does SCI_ALLOCATE. SetEditorText keeps its undo bracket. The wrap explanation moves out of the LoadEditorText comment and onto the helper, so the comment sits where the behaviour lives.

In SetEditorText the wrap switch now happens inside the undo action. Changing the wrap mode is a view setting, not a document change, so the clear-and-append should still undo as one step. I'll keep an eye on that. The mode is restored exactly, not forced on, so a view with wrap off stays off, and other wrap modes come back unchanged. Notifications in the edit path still fire as before; only the wrapping moment moves.

The existing large-page test should cover both paths. With wrap on, for both LoadEditorText and SetEditorText, it should reset to short text first so each run starts fresh. It then puts in the 4 MB page and processes events. It should check that this stays under a second, that SCI_GETWRAPMODE is back to 1, that the first line's SCI_WRAPCOUNT is above 1, and that the bytes match. Each failure message should be labelled with the path that failed.